The live menu bar never gets a review prompt. The factory builds the menu bar and its controller, but nothing asks users for a review after they have used the app. The prompt is meant to appear only once onboarding is finished and never while the popover is open. Its window text should follow the app's current language when that changes. The prompt should live exactly as long as the menu bar controller that shows it.

Right now makeMenuBarController builds the LiveMenuBar from the hydration model, popover model, settings and drying animator, and returns it. A comment there says where the review-prompt coordinator belongs, through setReviewPrompt and isPopoverShown, but no prompt is created. I'll build it with ReviewPromptCoordinator::makeLive and give it two predicates. The first asks the menu bar whether the popover is shown, capturing the raw menuBar.get(). The second asks settings.hasCompletedOnboarding(), capturing settings by reference. That reference has to outlive the coordinator, which probably holds because the factory already hands the same settings into LiveMenuBar. Its window controller needs retranslation, so I connect LocalizationController::shared()'s versionChanged signal to ReviewPromptWindowController::languageChanged on reviewPrompt->windows(). Qt drops that connection when the receiver is destroyed.

For lifetime, I could keep a unique_ptr inside LiveMenuBar. The comment instead points to LiveMenuBar::setReviewPrompt. So I parent the coordinator to menuBar->controller() and pass the released pointer to setReviewPrompt, and the QObject tree frees it. The bar pointer captured in the lambda stays valid only as long as the controller lives within the LiveMenuBar. I should check that setReviewPrompt doesn't also take ownership, since that would double-free. A test should check three things: no prompt while the popover is shown, none before onboarding completes, and a language change reaches the windows.